Backspace in the reading, postal-number and address-line-1 cell editors runs through its own per-editor handling, apart from the shared input sequences. Backspace and Delete should go through those shared sequences like every other key. Each box's look-up should follow what the box leaves, and its pick grid should be closed, re-asked and placed again correctly. Emptying line 1 should restart the address typing and list every prefecture.

Today CellEditors has FuriganaBackSpaceLookup, PostNumBackSpaceLookup and AddressBackSpaceLookup, plus emptyOnBackSpace and typedBackSpace. They keep the text at the press in backSpaceFrom_ and, at release, ask the look-up again. The helper gridOf maps an editing::LookUp to a Grid for that. Once Backspace and Delete move into the shared editing sequences, the sink gets a column, not a LookUp kind. It then needs a way to close a box's list by column, so I replace gridOf with gridOfBox(int): boxes 1 and 2 map to the name grid, 3 to postal, and anything higher to address.

I am dropping gridOf rather than keeping both, because nothing uses it after this. Its test lines go too. CellEditors gains closeList(col), which uses gridOfBox, and kanaKeysSearch(). Its ask now also places the postal or address grid, but does nothing extra for LookUp::none. The CellHost test should pin the order: "hide postal" and then "setPostNum 107". A caret at the start should ask nothing. An emptied line 1 should give "hide address" and "checkAddress All", with the step reset to 0.